File reads should again arrive only through the ordinary buffered raw-read path. The direct path, where the connection writes straight into the caller's string, is no longer wanted. It spreads extra hooks across the task handler, request context and read parser. It grows the caller's string with zeroed room that must be trimmed later, even when the read is abandoned. That makes the read harder to reason about than the copy it saves.

Today `KRAReadFileParser` keeps `m_base` and `m_unfilled`. In `rawReadTarget` it resizes the caller's string by up to `kDirectStep` (256 KiB), never past the announced size, and hands out a pointer into it. `rawReadStored` then counts the bytes. `trimUnfilled` cuts the string back to the received length. It runs from `readFinished` and from the destructor. So the parser's destructor touches a string it does not own, which probably ties the parser's lifetime to the caller's string in a fragile way. Until a step is filled the string also holds zero-filled bytes that are not data. I will drop all of this rather than patch the trimming. The buffered path already has everything a read needs: `parse` reserves the announced size once, and `readFinished` appends at most `m_expected - m_received` bytes.

Several other places have to go with it: the virtuals on `KRARequestComplexAnswer` and `KRATaskHandler` with their defaults, and `directReader`, `rawReadTarget` and `rawReadStored` on `KRARequestContext`. The `rawReadResult` helper folds back into the `readFinished` loop, with the same handling of -1, an empty command list, and `kMore`. Whatever caller on the connection side asks for `rawReadTarget` still needs a look so it stops calling it. The direct-read test goes away. `ReadTakesExactlyTheAnnouncedBytes` should keep pinning down that exactly the announced bytes are appended after the existing contents.